When a car is placed in a cell, its distance is first turned into a whole number and only then held within 0 and the cell's step. A distance too large or too small for an int makes that conversion undefined. Cars should always land within the step, and ordinary distances should keep today's results.

Right now StayInCell casts `distance`, a double, straight to int and then clamps it between 0 and the truncated step `d`. Clamping is fine, but the cast happens first. If the distance is beyond what an int can hold, converting it is undefined behaviour, so the offset, and with it `m_Position`, cannot be trusted. The fix is to clamp in double first, taking the max with 0.0 and then the min with `d`, and to cast only after. That way the value being converted always lies between 0 and the step.

I need to be sure the result does not change for any distance an int can hold. `d` is never below 0, and truncation toward zero is monotone, so clamping before or after the cast gives the same whole number. At the top, the min with `d` truncates to the same value as `static_cast<int>(d)`. I will write that argument in a comment next to the line. A test should pin the clamped behaviour through MoveCars, for example a car whose distance to go is larger than its cell's step, checking where it stands and that it moves on normally afterwards. Callers and other clamping sites probably deserve a look for the same pattern.